When accept fails on the control link's TCP or Unix-domain listener, for instance because the process is out of descriptors, the acceptor just stops and waits for the next poll event. It can end up spinning on a readable socket it cannot accept from, or serving an unbounded flood in one pass. The listener should back off for a while, report the failure when verbose, and then resume, serving connections in bounded bursts.

Today both AcceptorNet and AcceptorUnix loop forever in OnSocketEvent on POLLIN. When accept returns no socket they simply return and ignore errno. If the failure is EMFILE-like, the listening socket stays readable and poll wakes us again at once, so we busy-loop. The unbounded loop also lets a connection flood starve everything else. I cap each pass at kRecordsPerEvent accepts. On failure I hand errno to a new OnAcceptFailed. If AcceptFailureLasts says the error is a lasting one, it logs through accept_failed, releases event_ and arms retryTimer_ for kListenRestMs. OnRestEnd then reschedules the event for POLLIN.

I reuse retryTimer_ instead of adding a second timer. A rest and a pending bind probably can't overlap, since we only accept once bound, but that is worth a check. Both header classes gain the two declarations, and the timer comment changes to cover both uses. Tests should pin three things: a transient error like EAGAIN keeps the listener active, a descriptor-exhaustion error pauses it and resumes after the rest, and one event accepts at most the cap.